A hanzi whose glyph in the font is empty currently draws as a blank cell, so the reader cannot tell that a character is there at all. It should be shown with the same thin outline used for a two-byte character the font lacks. Deliberately blank codes, such as the ideographic space or an empty place outside the hanzi areas, should stay blank.

Today myview::drawfont looks the code up with glyphindex::find. Only when no glyph exists does it draw the no-glyph outline, for two-byte codes other than the ideographic space. If the font stores an entry that is just a lone end-of-glyph point, drawing goes ahead and paints nothing. For a punctuation slot like A3A0 that blankness is intended. For a hanzi it only means the font lacks the shape, and the cell silently disappears. So I will separate the cases by code rather than by glyph: after the lookup, if endsglyph(glyph) holds and the code falls in the GBK hanzi areas, call drawnoglyph and return. The GBK areas are the GB2312 block (lead B0–F7, trail A1–FE) and GBK's two added blocks, with trail bytes below 40, 7F and FF excluded. The lead byte sits in the low byte of code. Treating every empty glyph as missing would wrongly mark A3A0.

In the test for a two-byte character without a glyph, I will install an empty glyph for 0xA0F8 (bytes F8 A0). I will check that it draws exactly the same outline as the absent 阿 at both sizes, and that it leaves the pen colour unchanged. In the ku500 text check, F8A0 should show ink while A3A0 stays blank.